Whitespace normalisation is tested next to clock values and percent escapes, apart from the other text handling such as case folding. Its checks should live with the text-handling tests, with its current behaviour kept, so all text cleanup is covered and maintained in one place.

This test file now holds a WhiteSpace suite for fncNormaliseWhiteSpace. It checks that the helper drops CR/LF, trims the ends, collapses runs of spaces, turns an all-space string into an empty one, and leaves an inner tab alone. These checks have nothing to do with parsing clock values or decoding percent escapes. They belong in the TextCase tests, which are gaining trimming and ASCII-only case checks anyway. Keeping two copies would only let them drift apart, so I am moving the four expectations word for word into a combined trimming-and-normalising test there, rather than copying them.

The edge cases must survive the move unchanged. "a\r\nb" becomes "ab", not "a b". "tab\tkept" keeps its tab. Three spaces give "". The new trim checks sit beside them and add cases, such as a no-break space that counts as text. After the move, I still need to check whether this file uses any include only for the whitespace helper, and drop it if so.